The header comment on the cover loader gives the wrong reason for its private thread pool. It says Qt splits large GUI-thread image conversions over the shared pool. Readers need the true motive: a scroll's burst must not starve other background work or Qt's global pool.

The comment at the top of the cover loader explains why folder searches and decodes run on the loader's own pool rather than the application's shared one. It claims Qt splits the GUI thread's larger image conversions over that shared pool and waits for them, so decodes queued there would stall a frame. That mixes up two pools. The threads the GUI thread's painting waits for belong to Qt's global pool, and our work, probably all of it, already stays off that pool. So the real reason for a dedicated pool is narrower. A scroll fires a burst of look-ups, and on a shared program pool that burst would queue the program's other background work behind it.

I am rewording only the comment so it states that motive and notes in passing that, like all our work, the loader keeps off Qt's global pool. The rest stays as it is: kMaxLoading, the newest-first order, dropping requests for albums that scrolled away, and kAppliedPerTurn. Nothing is testable here, but the claim about other work avoiding the global pool still needs a quick check.